There is no way to inspect the variables defined at a macro level, such as a global GBLA or a local LCLB array, for debugging. I want a dump of a level's variables and their current values, passed line by line to a caller-supplied callback, with a choice of globals and/or the level's own variables.

Today the test can only read one value at a time through strValue, for example '&G' giving "6" after the macro runs &G SETA &G+1. Nothing lists a level's variables with their type and contents, which makes macro processing hard to debug. I will add vVarDump, taking a level, selector flags (VDUMP_GLOBAL, VDUMP_OWN) and a callback that receives each formatted line. A callback keeps the function free of any choice of output stream and lets the test collect the lines into a vector. It has to be a capture-less lambda, which is probably a plain function pointer, so the test stores the lines in a static vector.

The format needs pinning down. Each variable line shows its declaration keyword and its name without the ampersand. A scalar shows its value ("GBLA G=6"). An array shows its dimension ("LCLB F(3)"), and only the elements that are set follow on indented lines ("     2=1"). Globals come before locals. The test extends the macro with LCLB &F(3) and &F(2) SETB 1 and checks the exact three lines.